Logins and passwords are kept in the installation's code page (the [codepage] ansi setting, e.g. CP1250), which is also how workstations send them. The first-operator check still treats them as UTF-8. As a result, national letters are counted wrongly, and bytes that are not text in that code page get through. The check should judge the texts in the code page and refuse bad bytes with a clear reason.

Today checkFirstOperator rejects an empty login, then counts the password's characters with utf8Characters, which counts every byte that is not a UTF-8 continuation byte, and requires 1 to kMaxOperatorPassword of them. For CP1250 text this only works by accident. A single-byte "Ż" counts as none, and a byte that the code page leaves undefined is silently accepted. Since the stored rows and the workstations use the code page, I decode login and password from Settings::get().codepageAnsi to UTF-8 with convertText and count characters there. I wipe the decoded copy afterwards with explicit_bzero, because it holds the password. Skipping the count and relying only on byte length would be wrong for multibyte code pages, so decoding is the honest measure.

If either text fails to decode, the error names the code page. This check comes after the empty-login test and before the length test. Only the header comment needs updating so callers know the inputs are code-page bytes, not UTF-8. Tests should cover a CP1250 Polish password of exactly the limit, one over it, and a byte undefined in CP1250 being refused with the code page named.